Failed readings in `log` are handled badly. Today `--count` counts attempts, not records, so a flaky chip leaves fewer records than asked for. The run still exits 0, so a script cannot tell that the log has gaps. A chip that never answers should end the log, not stall it. Gaps should make the run fail unless the user passes `--keep-going`. Scripts also need a machine-readable closing summary under `--json`, giving the record count, the failed-reading count and the file name. A file name that is not UTF-8 must come back exactly, not garbled.

Today the test for failed reads in `log` fails every read on the board, runs with `--count 2 --interval 1`, and expects exit status 0. It also expects the line "0 records written to PATH; 2 readings failed and left no record". The log file holds only its header, three CRLF lines. So `--count` is spent on attempts: two failed readings use up the whole budget. Nothing in the exit status tells a caller that the file has holes. The per-reading stderr message "no record was written." is the only trace, and scripts do not parse that.

What I want is for `--count` to mean records written. Failed readings are skipped and retried at the next interval. A run that had any failed reading exits with status 2, the same status the test already uses for other failures, unless `--keep-going` is given; then it exits 0. Because `--count` now waits for records, a chip that never answers could hold the loop forever. The log therefore has to give up after some number of failures. The scenario I am pinning expects 20 failed readings for `--count 2` with every read failing, and exit 2. `--duration` with `--keep-going` is bounded by time instead, so there I only require that some readings failed and none were recorded.

For scripts, the closing summary under `--json` is a single JSON object with `records` and `failedReadings`. Tests can parse it instead of matching prose, and the count of "no record was written." lines on stderr must equal `failedReadings`. The file check becomes three header lines plus one CRLF line per record. That ties the summary to what really reached disk.

The awkward part is the `file` field. A path on Linux is bytes, and a name like `r\xFCn\1.sav` is not UTF-8. If I pass it through QString, it silently becomes U+FFFD and the name cannot be recovered. I do not want to drop the field or refuse the name. Instead I escape non-UTF-8 bytes as `\xFC`, double any literal backslash so the escaping stays unambiguous, and set a `fileEscaped` flag. Then printf '%b' gives back the original bytes. The backslash in the test name makes sure the doubling is exercised, and the test also checks that the file really was written under the raw name.

To drive this I need a finer fault injector than "every read fails". I will wrap the scan responder so that only temperature requests fail, recognised by `frame[3] == 0` and `frame[2] == 4`, and only every period-th one, starting with the first. Period 0 means none fail and period 1 means all. A period of 2 gives alternating fail/ok. With `--count 3` that yields exactly 3 records and 3 failures, which shows that the count is of records. Failures are reported as a request result of -7, while other requests get 64. Reading the file back moves into a small helper, since both tests need it.

The data-driven test covers five rows: no failure, alternating failures with and without `--keep-going`, everything failing with a count, and everything failing with `--keep-going` under a duration. `failed = -1` marks the row where only "more than zero" is meaningful. Beyond this file, the log command itself, its exit status and JSON output, and the give-up threshold all need the matching implementation, and the watch test should still pass unchanged.